Today the command-line tool can report success even when its output was never written, for example when stdout is a full disk or a closed pipe. Scripts then trust output that is missing or cut short. When the output cannot be written, the tool should say so on stderr and exit with a non-zero code.

Right now main sets up QCoreApplication, parses the arguments inline and returns whatever code the chosen command gives back. Everything goes through the out() stream, which is buffered. A write error only surfaces when that buffer is flushed, which happens at exit, after the exit code is already fixed, so `check` or `--version` writing to /dev/full still exits 0. I could add error checks in every command. Instead I'll move the argument handling into a run() function in the anonymous namespace and wrap its result in main. The wrapper flushes out(), checks the QTextStream status, then fflushes stdout and checks ferror on it.

On failure it writes "brelmora-cli: cannot write the output" to err() and flushes that too. If the command already failed, its own code is kept. If it succeeded, the code becomes 1, and a usage error of 2 is not hidden. A test should point stdout at /dev/full for `check`, `check --normalized` and `--version`, then expect a non-zero exit and that message on stderr.